The Bluetooth checkbox in the reader selection panel shows its Chinese hover hint through the plain Qt tooltip, so it is handled differently from the project's other wide-text controls. The hint should go through the project's shared wide-text handling so it is consistent and shows correctly.

Right now `ReaderSelectionPanel` builds `chkBlueTooth` with `MakeCheckBox` and then calls `setToolTip` directly, passing a Chinese string that tells the user to wait for the Bluetooth connection once Bluetooth is on. The project has a shared header, "QivUnicodeControls/wide_control_text.h", for setting text on controls that carry wide or Unicode strings. This one hint skips it and goes straight to the Qt tooltip API. I want the hint routed through `qiv::WideSetHint` so it follows the same path as the rest of the wide-text handling. I keep the string exactly as it is, and I keep the widget and the layout code unchanged.

I need to add the include and swap the single call. I have not checked whether `WideSetHint` sets the Qt tooltip itself or stores the hint some other way. I should confirm that before assuming the hover behaviour stays the same. Other `setToolTip` calls in this panel or in `widget_factory` probably need the same treatment, and I still need to look at those. A test should create the panel and check that the Bluetooth checkbox still shows the same hint text after this change.